Tests cannot drive the window's save-file and choose-folder dialogs the way they already drive the open and sound-file choosers. The scripted test dialogs need to answer both. They should record what each dialog offered: the proposed file name, the filter list, the starting filter, and the folder prompt. That way, save and folder flows can be checked without showing real dialogs.

The dialog seam now declares SaveFile and ChooseFolder as pure virtuals, so the scripted test double in this header no longer compiles as a concrete class until it overrides both. Today it scripts only OpenFiles, OpenFile and ChooseSoundFile, using answer queues and lists of what was asked. I follow the ChooseSoundFile pattern: a queue of answers consumed front-first, where an empty string or an exhausted queue means cancel, plus a record of each call. SaveFile also has an in/out filterIndex, so each answer pairs a path with a filter index, and 0 means leave the offered index untouched. That lets a test check both "user switched type" and "kept default".

For each save call I record the proposed fileName, the filters and the incoming filterIndex in a small struct. Tests can then assert what the window proposed. For folders, the prompt is enough. The title and start folder are ignored for now. Tests should pin cancel on an empty queue, the filter index written back only when the answer's index is positive, and the order of the recorded offers.